Idle actors cost too much memory. A program that keeps very many actors waiting, in `receive`, a sleep or a socket, can reach around a million of them. Each one holds first stack, locals and frame storage sized for more than it uses while waiting. Per-actor memory should shrink so such programs fit comfortably, with no change to how deep computations behave.

Today a VM holds no storage until it first pushes. Then it takes a fixed first room: 16 slots for the operand stack, 16 for locals and 4 call frames. The arrays double when a program needs more. The comment already argues for keeping these small because a waiting actor uses only a handful of each. But it assumes a hundred thousand actors and only `receive`. With a million actors, every 16 bytes per actor adds up to 16 MB, so the first rooms are the natural place to save.

I am halving each constant: 8 stack slots, 8 locals, 2 frames. I considered sizing the rooms per actor or per call site, but the doubling already handles growth. Deep computations pay only a few extra copies, once. The thing to watch is that nothing else depends on the old sizes, for example code that assumes frame room for a nested call before growing, or tests that check capacities. That still needs a look. A test should confirm that an actor parked in `receive` or a sleep still fits in the smaller rooms, and that deep recursion still grows correctly past 2 frames.